Several storage and async files each carry their own copy of "post this work to the UI thread's event loop" and "resume this coroutine there later." Each copy is a raw QMetaObject::invokeMethod call with a queued connection. The copies could drift apart. One shared, documented way to hop back to the main thread is wanted.

In QlmDB, an anonymous-namespace onMainThread takes a std::function and queues it on QCoreApplication::instance(). openBatch uses it to schedule CommitWrites, and startSync uses it to report syncEnded from the worker pool. PasswordQueue has its own resumeLater plus an inline invokeMethod block. The timer header and OffThreadAwaiter in Task.h also spell the call out inline.

I'll move both helpers into the qm namespace in Task.h, since that header already deals with coroutine resumption. onMainThread becomes a template over the callable, which avoids wrapping it in std::function. resumeLater is built on top of it. Here QlmDB drops its local helper, includes platform/Task.h, and calls qm::onMainThread explicitly so it doesn't collide with anything local. Behaviour should not change: it is still a queued invocation on the application object, safe to call from worker threads, and never run inside the caller. The guard in openBatch that checks QCoreApplication::instance() before queuing stays as it is. A test should pin down two things: a callback posted from a pool thread runs on the main thread, and it runs only after the caller returns.